Loading the filtered movements query is slower than it should be. For every movement that ends up in the list, building the text line costs several short-lived heap allocations: the account number, the formatted amount and its conversion to bytes each create their own temporary. The stored line text also sits in a Qt byte array that is no cheaper than a plain buffer. The loading should get faster without changing what the lines say, how they sort or what they total. The amount column must stay right-aligned in 13 columns and must never be cut short.

Right now CaricaMovimentiFiltrati clears a reusable riga buffer for each movement. It then appends QByteArray::number(g) and two spaces, then the fixed-width date, then the movement number through snprintf into the numero scratch buffer. For the amount it calls CampoImporto(importo, MascheraImporti, 13).toLatin1(), which makes a QString and then a QByteArray. After that it pads 13 spaces before or after, depending on dare, and adds to totaleDare or totaleAvere. The finished bytes go to RigheInterrogazione::aggiungi, which appends them to a QByteArray testo_, and riga and ordina later read that text back through constData.

The cost is the temporaries. QByteArray::number and the toLatin1 copy each allocate once per row, and the walk can run over many rows. The account number can go through the same numero buffer that already serves the movement number: one snprintf with "%d  " whose return value is the length to append. For the amount I take the unpadded string from FormattaImporto and do the alignment myself. I pad up to 13 columns when it is shorter, and I write each character out as a byte. That is fine because the formatted amount holds only digits, "." and ",". I'm not certain whether CampoImporto can clip an amount wider than its field. Doing the padding here makes it explicit that a long amount widens the line and is never cut. The dare and avere layout stays as it is: 13 blanks first for dare, 13 blanks after for avere.

For storage I make testo_ a std::vector<char>. It is a plain contiguous buffer with no implicit sharing, so appending is a single insert of the byte range. This means changing the member in the header. riserva has to cast the byte count to size_t. riga and ordina read through data() instead of constData(). The Voce offsets and the reinterpret_cast to unsigned char pointers stay valid, since they only rely on contiguous bytes. A second per-row QString or a separate width helper would bring the allocations back.

For edge cases: the snprintf return is an int count and the buffer is already sized for the " %04d " use, so that needs a quick check against the largest account number g. A non-finite Importo is already mapped to 0.0 before formatting. The totals use the same importo as before, just through a conditional reference.

Tests should pin down that, for ordinary data, every line is byte-for-byte what it was before, including column positions for both dare and avere rows. They should also check that an amount wider than 13 characters shows up whole. The sort order from ordina and the CP1252 decoding in riga should not change. To measure the walk on its own, I want a benchmark that runs the same accounts with dal and al swapped, so the period lists nothing. It can sit next to the existing full-engine one.